The PPLA output can print a different symbol from the one on the label. A QR Code whose text holds bytes from 0x80 up, such as accented letters, goes to the printer in the automatic data format, which reads those bytes as Shift JIS. The printed symbol then encodes other data, and its size may not match the label's. Linear barcodes also work out their wide bar in their own way, which can drift from the width the element actually draws. The native records should reproduce the designed symbol byte for byte and bar for bar. Where that is not possible, the element should print as a bitmap.

Today `EncodeBarcode2D` sends every eligible QR Code through `WriteQrRecord` with the `d` format flag. It writes the text raw and ends it with two CRs. The module count for the fit check comes from `QrModules(text, 1)`, which encodes the text as-is. The automatic format treats bytes from 0x80 as Shift JIS, so any text with such bytes is reinterpreted by the printer. What it prints is not the symbol the element renders, and the module count I checked the fit with may not match either. The fix is to send such text in the manual format as a counted byte segment. The element itself most likely encodes those bytes as plain bytes.

I'll give `WriteQrRecord` a `byteMode` parameter. When it is set, the header carries `D` instead of `d`. The data is what the shared `QrManualByteData(1, text)` produces: the level letter, `M` for level 1, then `M,B`, a four-digit count and the bytes. That data ends with a single CR rather than two, since manual data ends at one CR. The ASCII path stays exactly as it is, with the raw text and CR CR LF. Only text that actually contains a high byte changes format, so existing labels keep their output.

For sizing I'll call `NativeQrModules(barcode, 1, byteMode)` instead of `QrModules`. It decides byte mode from the text and sizes a byte-mode symbol from a same-length run of non-alphanumeric bytes. It also returns 0 unless the module count equals the element's own `SymbolModules` in both columns and rows. That last check is the real guard: if the printer's symbol would differ in size from the drawn one, `modules` is 0 and the element falls through to the bitmap path. The ZPL encoder needs the same Shift JIS handling, so using one shared helper keeps the two printers in step. The existing `FitsInRecord`, orientation, cell and `NativeSymbolFits` checks stay in front of it. I should still check how `FitsInRecord` treats CR inside the text, because manual data that ends at one CR cannot carry one either.

The linear side has a similar problem. The local `WideBar` rounds `narrow * ratio` for Code 39, Interleaved and Standard 2 of 5 (ids `A`, `D`, `J`), doubles the module for Plessey, and otherwise returns the module. That is a parallel guess at what the element draws. CPCL and ZPL are moving to the shared `DrawnWideElement`, so PPLA should drop `WideBar` and use it too. Otherwise the three printers could each compute a different wide bar for one element. `DrawnWideElement` returns an `int`, so the casts around `wide` in `RecordExtent` and `WriteBarcodeRecord` go away. It returns 0 when the width is out of range. I expect `SizeChar(0)` to give 0 and send the element to the bitmap, but I should confirm that.

One behaviour to check: for ids outside the wide-element set, the old code used the module as the wide value. `DrawnWideElement` also returns the module for types it does not treat as two-width, so those records should be unchanged. Its rounding for the ratio types comes from `WideElementWidth`, which may differ from `llround` on some ratios. Where it differs, the new value is the one that matches the drawing.

Tests should pin down several cases:
- An ASCII QR text still produces `d` and CR CR LF.
- Text containing a byte such as 0xC3 produces `D`, then `MM,B` with the correct four-digit count, the raw bytes, and CR LF.
- A byte-mode symbol whose size differs from the element's module grid falls back to a bitmap.
- For linear symbols, a Code 39 at a fractional ratio gets a wide field equal to `DrawnWideElement`, and a Plessey gets twice the module.